After a sync command finishes, its polling timer stays alive until the next command starts, or until the program exits if no other command runs. If the window goes first, the timer outlives the window that created it. A finished command should release its timer promptly and cleanly.

Right now `_finish_cmd` only stops `st.g_timer` and keeps holding it. The release happens in `run_cmd`, which moves the old timer into a `run_later` callback before making a new one. So after the last command the stopped timer sits in static state indefinitely. If the window is destroyed first, the timer ends up torn down after it, which it must not be. The fix is to release at finish time rather than at the next start. `_finish_cmd` is usually reached from the timer's own tick through `_on_timer`, so I can't destroy the timer in place. I move it into a local `shared_ptr` and hand that to `g_ui->run_later` with an empty lambda, so the last reference drops after the tick returns. When `g_ui` is null, nothing defers the drop, and it is simply released at the end of the `if` block.

With that in place, the hand-off and the `reset()` in `run_cmd` become redundant, so I drop them. `run_cmd` then just assigns a fresh timer. It probably only starts once the previous command has finished, but whether a timer can still be live there needs a check. A test should confirm three things: `st.g_timer` is empty after finishing, the deferred task is what finally frees the timer, and a new run still gets a working timer.